The questionnaire window (Opros) is a long form, and today a single press of Esc closes it and throws away everything the user has typed. That is too easy to trigger by accident. Esc should do nothing to the open sheet. Only the "Выход" button or the window's close button should end it, so that typed answers survive a stray keypress.

Opros is a QDialog opened modally with the owner window as its parent. QDialog's default key handling treats the Cancel sequence (Esc) as a reject, so the sheet closes and its text is lost. I plan to override keyPressEvent in Opros: if the event matches QKeySequence::Cancel, accept it and return, and pass every other key to QDialog::keyPressEvent. Matching on the Cancel sequence rather than on Qt::Key_Escape directly follows whatever the platform treats as cancel. Overriding reject() would also block Esc, but it would block the close button too, which still has to work. The "Выход" path through on_pushButton_EXIT_clicked stays as it is.

For the test I am extending the existing opensModalQuestionnaire helper. While the poll timer has the dialog open, it puts "typed" into textEdit_2, sends an Esc keyClick to that field, records whether the dialog is still visible, and only then clicks pushButton_EXIT. The helper's result now requires that the dialog stayed visible after Esc, on top of the existing checks. So every caller asserts both that Esc does not close the sheet and that "Выход" still closes it and destroys it.